In the inspector, the "Create Recognizer…" menu only appears when whoever builds the view passes in a callback. Without it the option is missing, and even with it nothing links the new recognizer back to the item being inspected. After I save a recognizer for an unknown folder, the inspector should treat that folder as covered by the new recognizer: its explanation should follow the recognizer, and the offer to create one should go away. The inspector should handle this flow itself, so every place that shows it gets the same behaviour and it can be tested.

Right now `explanationBox` shows the ellipsis menu only when there is no rule, there is an answer, the explanation is not enriching, and `parts_.createRecognizer` is set. The menu action calls that injected function with `window()`, the target, the explanation and `suggestedCategory(...)`. The view has no idea what happens after that. No step sets the target's `ruleID`, so once a recognizer is saved the inspector still shows the "unknown" state and keeps offering to create one. The cause is that the view hands off the work and takes nothing back.

I'll give `InspectorView` a public `showCreateRecognizer()`, shaped like `showDetails()`. It returns early when there is no target. Otherwise it builds a `RecognizerTarget` from the path, name and isDirectory, and calls `openCreateRecognizerSheet` with `this` as parent, `app_`, the explanation and the suggested category. The save callback re-checks `app_.target()`, because the sheet's lifetime is separate and the target could be cleared while it is open. It then uses `updateTarget` to set `ruleID` to the saved rule's id. Once the rule is set, the existing `rule == nullptr` condition hides the menu by itself. The menu action becomes a plain member-pointer connection, and the `createRecognizer` member comes out of `Parts` along with its header comment. Whatever code currently fills that callback probably needs a look so it stops doing so. I parent the sheet to the view rather than `window()` so a test can find it with `findChild`.

The test sets a measured unknown folder as the target and asserts the menu button exists. It then calls `showCreateRecognizer`, finds the `CreateRecognizerSheet` and calls `save()`. It checks that the target now has a `ruleID` that resolves in `heuristics()`, and that after settling the menu button is gone.